The "Detalle Periodos Alquiler" dialog and the balance-detail dialog each build their own printed listing. Each carries its own title string and its own table of printed column widths, and each keeps the address on the side. The two sheets drift apart and duplicate work. The rental-periods sheet's definition (rows, title, address, printed layout) should live in one shared place, so that on-screen display, CSV export and the print preview all come from the same source.

Right now TFDetallePeriodosAlquiler holds a TablaLista m_periodos and a QString m_direccion. After laying out the view, the constructor builds a ListadoTabular by hand. It takes the column titles, applies fixed millimetre widths from kAnchosImpresos (falling back to 25 when there are more columns than widths), and uses the alignment from alineacionDe. It then copies every row in, and the title "Listado desglosado de cuotas mensuales" is hard-coded in the .cpp. TFDetalleSaldo does the same thing with its own widths and a totals column. I want one object to own both the list and its printed form, so I am replacing these members with a PlanillaInmueble built through PlanillaInmueble::periodosAlquiler(periodos, direccion). I am not keeping ListadoTabular alive as a member. That would leave two copies of the data that could diverge.

periodos() now returns m_planilla.lista(). The model, the column-width loop and the export should all read from that same list, which is why the ListadoTabular forward declaration goes and the header includes planillainmueble.h. I still need to check that imprimir() and exportar() now go through the planilla, and that the redundant accionguardada includes are dropped. A test should check that periodos() matches the input rows. It should also check that the printed sheet keeps the same title, column order, alignments and widths as before, including a column count beyond the width table.